Building a month view is slow once the event list has just been read and nothing is cached. Expanding repeating events creates and compares full date-time values for every candidate date. Any pattern that has an edited occurrence, a COUNT, or an interval above one is also walked from its first date rather than from the visible range. Expansion and day layout should be cheap enough for a 42-day view of a realistic calendar. Occurrences should keep their local clock times and lengths, including across daylight-saving changes. Deleted and edited occurrences must still be left out correctly.

Today `RecurrenceExpander::expand` walks libical dates and turns each one into a QDateTime with `fromIcalTime`. It then compares it against `from` and `to`, computes the finish with `addSecs(length)`, and looks it up in a set of deleted starts keyed by `toSecsSinceEpoch`. Every step goes through QDateTime, which probably means time-zone work for each candidate date. On top of that, `DateWalker` only jumps ahead when `replacedIndexes` is empty, the rule has no COUNT and the interval is at most one. So a weekly pattern with a single edited occurrence is walked from its very first date. The benchmark should reflect the cold case, so I will rebuild the `EventSet` from the loaded events inside the loop.

I want the hot path to work in plain integers: wall-clock seconds from `wallSeconds`, meaning local date and time flattened with no zone applied. Comparisons become integer compares. The length becomes the wall-clock difference, so an occurrence keeps the same clock length on both sides of a DST change, where `secsTo` and `addSecs` would shift it by an hour. I convert libical times straight to keys with a small `keyOf`, treating date-only values as midnight. Going back the other way, `icalTimeOf` splits the key into a Julian day and seconds of the day for `icalrecur_iterator_set_start`. QDateTime values are still needed for `Occurrence::start` and `finish`. I build them through a `WallClockTimes` that the caller can pass in and share, with a local one as the fallback.

The index-based exclusion of replaced occurrences is what blocks jumping, because indexes only exist while counting. I switch to excluding by start key (`replacedStarts`), so the walker can always try to jump to `fromKey - length`. I stop second-guessing COUNT and interval myself. libical refuses `set_start` for COUNT rules, and in that case `m_counting` stays true and indexes remain valid. When the jump succeeds, indexes are -1. For interval rules I am trusting libical to keep the stepping anchored to the original start, and a test has to confirm that.

Deleted dates are now read straight from `EXDATE:` lines with `icaltime_from_string` and keyed the same way, instead of parsing everything through `RecurrenceInfo::fromText` into QDateTimes. An EXDATE written with parameters, such as a zone, will not match that prefix. I need to check whether the stored text ever contains such lines.

Other places have to follow. `Occurrence` gains `startKey` and `finishKey`. `EventLayout::columns` and `onDay` should compare keys rather than QDateTimes, with `onDay` using the day's key plus 86400. Whatever builds the replaced set, probably `EventSet`, must collect the original start keys of exceptions instead of indexes. Because more occurrences now carry index -1, `ScheduleModel::editableOccurrence` relies on the `indexOf` fallback more often. That fallback currently runs after `recurrenceInfo.clear()`, so it would always find nothing. It has to move above the clearing. `indexOf` and `startOf` walk from the start with jump 0, and `indexOf` compares keys as well.

Tests should pin down several things. A daily and a weekly-interval-2 pattern starting long before the range should yield the same dates and times with or without the jump. A COUNT rule should still report correct indexes. An occurrence spanning a DST change should keep its wall-clock length. EXDATE entries, both timed and date-only, should drop the right occurrences. An edited occurrence should be hidden by its original start. Zero-length occurrences at the range start should be included. Editing an occurrence whose index is -1 should produce the correct `recurrenceIndex`.